When a recording stays within the 22-day limit but is longer than a report can count in minutes (for example 22 day changes ending at minute 1439), a report binned at 60 minutes probably fails with only "Resampling Calculation Error" and a bin number, without saying which file or why. Users should see the bin number, the path of counts.bin, and a line saying the recording has more minutes than a report can count, with the limit of 32767. The report, re-analysis and per-well export should give the same explanation for the same file.

The reader bounds day changes at 22 and reports overrunning files as "Error reading" plus the path and the too-many-days line. A file with exactly 22 day changes passes that check. Its last minute lies beyond what a 16-bit bin end can hold, so the failure surfaces later, in the resampling step, probably as a bare "Resampling Calculation Error" with the bin index. The user cannot tell that the recording is simply too long. With 60-minute bins the first bin whose end passes 32767 is bin 546, which would end at minute 32820.

I want an error specific to a bin end past 16 bits. The resampling message would keep its bin number and add the counts.bin path and a reason line naming 32767. I am splitting the day reason so the path-plus-reason lines can be built the same way for days and minutes. I am keeping the existing "Resampling Calculation Error" prefix and bin number rather than replacing them, so the message still shows where the bins ran out. Re-analysis and the per-well export hit the same bound, so their expected messages change as well. A 23-day recording and a damaged, very large last minute now both give the minutes line there. A negative minute instead names the record, after "File cannot be read:".

In this file's test table, the new case builds 22 day changes with a 60-minute bin and checks the full text. It also checks that no report.csv is written and nothing is opened. I am also adding a test that fixes what the report does today with a negative minute: it still writes report.csv and shows no box. Re-analysis and the export refuse that file, and their own tests cover that.